Static text labels are being moved onto real Qt label widgets, but their text-traits font family has to resolve to the same Qt font that QuickDraw drawing uses. "Courier" should map to the system fixed font and "Helvetica" to the system general font. Without that, a label and drawn text with the same traits would look different.

Today QDPort::UpdateFont picks mFont from mFontFamily inline. "Courier" becomes the system fixed font with a Monospace hint, "Helvetica" becomes the system general font with a SansSerif hint, and any other name goes straight into QFont. It then sets the pixel size from mTextSize. The new static text pane builds a QLabel and applies its text traits (family, size, bold, italic, colour, alignment), and it needs exactly that family mapping. Copying the branches into the label code would let the two drift apart.

So I'm pulling the mapping out into a static QDPort::FontForFamily that takes a family string and returns the base QFont. UpdateFont assigns its result and keeps doing its own pixel sizing afterwards. The label sets its own pixel size, bold and italic on top of the returned font. The helper picks only the family font and style hint, which may carry the system font's own size, and each caller then sets size and face itself, so each caller stays in control of those. A test should check that "Courier" and "Helvetica" get the Monospace and SansSerif hints, that an unknown name keeps that name as the family, and that UpdateFont gives the same font it did before.